When the Format Manager dialog is closed with OK, it tries each format against a blank context. That context has none of the program's settings and no database links. Formats that depend on those can then be flagged as failing when they would work in the main window. The check should use the same settings and links that the main window formats with.

Today TformatFrm::keepFailingFormats builds a default FormatContext on the spot and runs each editor line through FormatEngine::formatRecord against an empty BookRecord. A default context knows no links, so any format that refers to linked data or relies on the program's settings probably throws. The user is then asked whether to keep a format that is actually fine. The fix is to give the dialog a context from outside. I will add it as a third constructor parameter defaulting to FormatContext(), so existing callers and tests keep compiling, and store it in m_context.

In keepFailingFormats I copy m_context and force mode to FormatMode::Reference. Whatever mode the caller passes, the trial is then the reference formatting that the format box drives. TmainFrm::formatManager should pass m_session->formatContext(FormatMode::Reference). A test should confirm that a format using a database link passes when a context with that link is supplied. It should also confirm that the same format still prompts when the default context is used.